The picture path has no way to read or set a monitor's gamma code, and no way to set the brightness regulator level. Both are needed so the C API and command-line features built on the path can expose these settings. Models that answer on either of the two gamma codes must work.

Today the picture path covers switching colour processing off and back on, and reading the RGBW primaries' chromaticities. It does not cover gamma or the brightness regulator level. The gamma setting can sit under either codes::kGamma or codes::kGammaSecond, depending on the model. So I make a single Codes alias of those two and run both the read and the write through EachCode. A fallback result then moves on to the second code, and a real answer ends the search. The read copies into *code only when the result is Usable, so a failed try leaves the caller's value as it was. The regulator level goes to codes::kBrightRegulator through path.WriteValue. It takes an int32_t and casts it to uint32_t, which matches how WriteValue takes its value. I still need to check that the third argument of 0 is right for this code.

Mapping between the exported gamma index and the code is left to GammaIndexOfCode and GammaCodeOfIndex in the registry. The path works in raw codes only. The header comment at the top of the file also needs updating. Tests should pin down three things. A read whose first code falls back should end up answered by the second. A write whose first code gives a real answer should stop there without trying the second. The regulator write should send the expected value.